Scenes with many text labels render slowly, because every drawText call rasterises its string through GLUT bitmaps the moment it is made. Text drawn during a scene render should be collected and drawn together instead, with the same output as today. Manipulators must still appear on top of node labels.

Today M3dView::drawText works out the alignment shift: half the width for centred text, the full width for kRight. It nudges the raster position with a null glBitmap call and then calls glutBitmapString directly. So every label pays the full cost of immediate bitmap text. I plan to hand the string and its shift to a text batch, probably backed by the scratch framebuffer helper renderScratchRGBA. The immediate path stays as a fallback whenever the batch declines. That covers drawText being called outside a render, and drivers without framebuffer objects, where the scratch helper returns nothing. The lighting and texture re-enable at the end of drawText stays the same in both paths.

Batching changes draw order, so renderScene has to open the batch before clearing. It must flush the queued node text just before the first overlay item, so manipulators still cover it, and close the batch after the loop. Tests should check that batched text matches the immediate output for each alignment, that overlays still draw over node labels, and that drawText outside a render still draws directly.